The link-settings dialog refreshes its fields when focus comes to it from another window of this program, but not when focus returns from another program or from its own file dialog or message box. That logic lives only inside this dialog. The scan-configuration dialog that is now being wired in needs exactly the same activation rules, and both dialogs should behave identically.

Today LinkConfig keeps a QPointer to the last focus window and listens to QGuiApplication::focusWindowChanged. It calls Form_Activate only when the new focus window is its own windowHandle(), the previous window still exists, and that previous window's transientParent is not the dialog. The "still exists" check means a return from another program counts as no activation. The transientParent check rules out the dialog's own file dialog and message box. On top of that, showEvent and bringForward call Form_Activate directly. Copying this bookkeeping into VornConfig would duplicate subtle rules, so I am moving it into a small shared object. It takes the dialog and a callback, and LinkConfig owns one as activation_.

The constructor builds activation_ with a lambda that calls Form_Activate. The direct calls in showEvent and bringForward go through activateNow instead, probably so the helper's idea of the last focus window stays in step with explicit activations. The QPointer and QWindow declarations drop out of the header, and the QGuiApplication and QWindow includes drop out of the source file. A test should pin down three things. Focus arriving from another of the program's windows activates the dialog. Focus arriving from the dialog's own transient children, or from outside the program, does not. Showing the dialog or bringing an open one forward activates it once.